The settings window's translation engine rows can show a stale availability. Argos's check starts an interpreter, and its answer may arrive after the controls are drawn. When it arrives, the rows should redraw with it. Tests and the window host must be able to opt out.

Today SettingsEnvironment holds only translationAvailability, which is asked each time the translation controls are drawn. systemTranslationAvailability builds the table synchronously from TranslationLookup::appleAvailability and argosAvailability. I am moving Argos's check onto a worker behind a shared TranslationAvailabilityCheck, so the first read may not have its answer yet. Nothing then tells the view to draw again. I add an optional observeTranslationAvailability hook that takes a context QObject and a redraw callback. In production it connects to the check's changed signal with the context as receiver, so the connection ends when the view goes away. The over() environment leaves it empty, so tests never see news. I keep it as a hook rather than having the view reach for the shared check itself, so that tests and the window host stay free of the interpreter.

SettingsView has to call the hook only when it is set, and refresh searchResults_ when it fires. The window host clears both fields unless --engines is passed. I also update the header comment on systemTranslationAvailability. A test should pin down that an empty hook is simply skipped. It should also check that a fired callback redraws the engine rows with the new table.